Inside a WITH statement, a field of the opened record that has the same name as a constant is still read as the constant. An expression using the name gets the constant's value, SIZEOF(name) measures the wrong thing, and a CASE label or set element naming it is accepted with the constant's value. Inside WITH the field should hide every other identifier of that name. It should never be read as the constant, and SIZEOF should give the field's size. A CASE label or set element naming the field should be refused at the name. Outside WITH, the name stays the constant's.

Today the scanner substitutes constants in three places, and all of them go through FindEntry alone. ReadIdentifier expands a constant when ExpandConstants is on and the symbol is an identifier. The only exception is a name right after a period, which it treats as a field name. TokenizeConstExpression folds every word it recognises. ExtractSizeOfArgument looks the SIZEOF argument up the same way. None of the three knows about open WITH records, so a field like R.Magic inside WITH R DO reads as CONST Magic. That is the whole cause. The lookup order ignores the WITH scope, which should come before the ordinary identifiers.

I'll add one small helper. It returns true only when CompilerTables.WithDepth > 0 and FindWithFieldEntry finds the name. It also hands back the field's table index, and I don't need the with level. ReadIdentifier then skips the expansion for such a name, just as it does after a period. TokenizeConstExpression stops at that word and returns its start, so the rest is probably left to the ordinary expression parser and not folded. ExtractSizeOfArgument returns the field's Size from the identifier table before it tries FindEntry. I prefer putting the check at these lookup points over making FindEntry itself aware of WITH, because FindEntry has other callers that must keep the plain meaning. ParseConstant in the parser also needs the same check, so that a CASE label or set element naming the field reports IllegalConstantOrIdentifier where the name stands.

GetConstSymbol currently lives in the CASE code and sets Scanner.ConstExprMode on and off by hand. That does not restore the previous state if it is nested, and the type parser now wants the same reading for array bounds and string lengths. So I'll move it into the scanner and build it on the constant-expression scope guard, which restores the mode itself. Array and string types and the set constructor after IN can then read "N + 1" with blanks as one constant.

The test should cover both WITH R DO CASE B OF Magic and WITH R DO IF B IN [Magic]. Each should give IllegalConstantOrIdentifier, with the caret under Magic in the echoed line. The same name outside WITH should still fold to the constant.